The progress window's behaviour during a Create All run has no test coverage. No test checks how the two bars and the status text move from one entry to the next. No test checks that a second run starts from a clean window after the first one closes. We also need a check for a playlist name typed while a run is in progress: the run in progress should keep the name it started with, and the new name should be kept for the next run. We want tests that fix all of this down to the exact values, so later changes to the run loop cannot quietly break what users see.

The run tests today only check what ends up on disk and a few end-state facts gathered by WatchRun into TProgressSeen: that the run finished, that OK is visible, and that the list bar reaches its maximum. Nothing records the path the bars and the label take to get there. A regression could slip through undetected, for example a folder bar that jumps, a list bar that appears during the first pass, OK showing early, or a status text that skips a folder. I want a recorder that samples the progress window at every change instead of only at the end.

I'll hook valueChanged on SCProgressFolder and SCProgressList and textChanged on LabelDisplay. Each change appends what is visible at that moment. For the bars that is the maximum and the position. For the text it is the text itself plus the list bar's position when it changed, which ties each message to a point in the second pass. The folder callback also notes whether the list bar is already showing. Both bar callbacks note whether odxDone is visible before the run is over. I'll connect through a separate QObject context so the connections die with the test scope and cannot reach a later run or dangling references.

I trace the second run, not the first, on purpose. The first run is the easy case, since every widget starts fresh. The case worth pinning is a window that the previous run left behind with the list bar and OK hidden by its closing. So I run Create All once untraced, attach the trace, reset seen, and run again. With the five-file music tree the expected values are fully determined. The folder bar has maximum n + 19 and steps through i + 20 for each of the five entries. The list bar keeps the same maximum, steps 0 through 5, and then jumps to n + 19 at the end. The label reads "Creating Rock" when the list bar is at 1 and "Creating Pop" at 4, and pressing OK empties it when the bar reaches n + 19. The list bar must not be visible during the folder pass, and OK must not be visible until the run finishes. Comparing whole vectors rather than spot values means an extra or missing step fails the test too. std::pair and std::vector need their headers.

The second gap is in the existing test where presses arrive through the run's event pump. It already checks that a Create Single press and a new search on another folder, made mid-run, do not disturb the run in progress. A name change belongs in the same scenario. Inside the same singleShot I'll call SetText("renamed") on editConsolidatedPlaylist before the clicks. The run must still write only list.m3u, and no renamed.m3u may appear under the music folder. So the run probably has to read its file name once at the start, not live from the edit.

That half alone would let a run throw the edit away. So I also assert that form.Values().ConsolidatedFileName is "renamed" afterwards, which means the typed name survives for the next run. The edge is then covered from both sides: the name is frozen for the current run and kept for the following one.

I'm not changing any production code here. If the run loop doesn't already behave this way, these tests will show exactly which step differs, and the fix can follow. The halting and search-state behaviour of the main window is covered separately.